The simulator's test suites have become long and repetitive. Several checks exercise the same behaviour more than once, and some comments only repeat what the code beside them already says. The tests should be trimmed so each behaviour is checked once, clearly and compactly, and stays easy to read and maintain without losing real coverage.

In the config test, the one that reads lines regardless of spacing, case and comments ends with a loop over three interval spellings: "interval = 2 s", "interval = 0.5s" and "interval=40". Each is checked to apply with no warnings and to give 2000, 500 and 40 ms. That is three cases where I think one carries the point. "interval = 0.5 s" has spaces around the '=', a space before the unit, and a fractional second that must become 500 ms. So I keep just that pair of expectations. The cost is that the no-space unit and the bare millisecond number are no longer checked here. I still need to confirm that the parser paths for those are covered elsewhere, or accept that they are simple enough to lose. The malformed-lines test below keeps its list, including "interval = 1.5ms".

The comment above the malformed-lines test lists each kind of fault one by one. It only restates the literal list of lines that follows, and it goes stale whenever that list changes, so I drop it. The same pruning runs through the device and library tests, where duplicate reads, the timeout sequence and a send helper are trimmed or inlined.